`--set-port N` says a running server was told to move and exits 0, but it never checks that the server actually moved, for example when the new port is taken. The stored port can then disagree with the server's real port. Separately, when no usable guard folder exists, the user should get a clear failure that names the folder and the reason.

Today `SignalRunningServer` offers only `TellPortChanged`. It finds the holder through the guard file and reports Told, NoneRunning or Failed. Once the signal goes out, the caller treats the move as done. The guard path helper is becoming `GuardFolder`, which can return a `problem` string. That gives me a precise reason for the case where no folder is safe to use. I add a `CannotTell` result for that case and let the reason name the folder. `SetPort` then ends with 1 and says a running server keeps its port. The new port still stays stored.

To confirm the move, I declare `AwaitGreeting(port, limitMs, reason)` on the interface and override it here. It probably waits up to the limit for the server to answer on the new port. When it fails, its reason says why, for example that the port is in use. On that failure `SetPort` writes the previous port back and reports which port stays stored. The implementation and the fake both need the new method. Tests should cover a refused move, which must exit 1 with the old port stored, and `CannotTell`, which must exit 1 with one stderr line and the new port stored.